The raster scaler test checks only one scale of each source image. Repeated frames on the same canvas, where only a few pixels change or none do, go untested. That is the common case in a running program, so a stale pixel there would go unnoticed.

Right now the nearest-pixel scaling test fills the source with random values, calls Scale once, and compares the canvas against the expected result through ExpectScaled. Then it moves straight on to a fresh window image, where it checks that the bars are painted again. Per the comment I am adding, frames that change a few pixels or none should be drawn again only where they changed. If the scaler skips unchanged pixels that way, one call per image exercises none of it. A wrong comparison against the previous frame would leave old pixels on the canvas.

So, still on the same image and canvas, I run six more frames. Frame n changes n random pixels, which gives an all-unchanged frame first and then growing sparse changes. I check the full scaled result after each Scale call, for both pixel formats and every case dest. Random positions may repeat, and that is fine. The later fresh-image step stays as it is.